Packed sprite frames bleed at their edges when the atlas is sampled with bilinear filtering or mipmaps: the transparent or neighbouring texels in the spacing leak into the sprite. Frames that ask for it should have their edge pixels repeated one texel outward into the gap around them, so edges sample cleanly.

Right now `SpriteSheet::pack` copies each trimmed picture row by row into `m_texture` at its placed position and leaves the spacing around it untouched. With linear filtering, texels just outside the frame get blended in, which gives visible seams. The fix is to fill a one-texel ring around the frame with the nearest edge pixel. I only take one texel because the spacing is probably two texels wide and is shared with the neighbour, which fills its own side. Clamping the source coordinates into the picture gives the edge copy and the corner copy in one loop, so I don't need four separate strip loops.

Edge cases: skip empty pictures, because clamping to `width - 1` would go negative. Skip ring texels that fall outside the atlas bounds for frames placed at x or y 0 or at the far edge. Interior texels are already copied, so only border positions get written. The `extrude` field on `SheetFrame` still needs to exist and be filled in by its callers. I should also check whether the packer reserves enough spacing when extrusion is on.

A test should pack a small opaque frame and check four things:
- the ring texels equal the adjacent edge pixels,
- the corners equal the corner pixels,
- a frame at the atlas origin doesn't write out of bounds,
- nothing changes when `extrude` is false.